On a system set to English, the application's file lists (sizes, dates in Qt's file dialogs) show English formats, while the application is French. Those lists should show French formatting: a size like "1,16 Kio" and a date like "07/12/2026 06:09". The fix must not leak into programs launched from the window, such as the mail client or browser. They must get back the user's own locale variables exactly as they were, including ones that were unset. This needs a process-level test that runs the real program under an English environment.

Formatting in Qt's file lists comes from QLocale::system(), and that follows LANG and LC_* from the environment. Under an English locale, sizes and dates therefore come out the English way. The driver program started by the process tests now builds a LangueInterface before the QApplication and calls Fixe() after it, so the French locale takes effect. Its new "langue" command prints what QLocale::system() gives for 1190 bytes and for a fixed date in ShortFormat. It also prints LC_ALL, LC_TIME and LC_CTYPE, or "-" when a variable is unset. That shows what a child process would inherit. I need a test in this file that drives that command.

The Copie helper currently copies the system environment and then forces QT_QPA_PLATFORM, XDG_CONFIG_HOME and HOME. It has no way to change the locale. I'll add an optional list of variables: "NAME=value" inserts the value, and a bare "NAME" removes it. I apply the list before the forced entries so a test can't override the sandbox paths. I split only on the first '=' so values that contain '=' stay whole. Because the parameter defaults to empty, existing callers keep working.

The test sets LANG and LC_ALL to en_US.UTF-8 and removes LC_TIME, LC_CTYPE, LC_NUMERIC and LC_MESSAGES, so whatever the build machine's locale is cannot affect the result. It checks that the size reads "1,16 Kio" (this string has a non-ASCII part, hence fromUtf8), and that the date reads "07/12/2026 06:09". It also checks the environment line "LC_ALL=en_US.UTF-8 LC_TIME=- LC_CTYPE=-". That line shows the variable that was set is restored and the two that were unset stay unset, instead of being left at French values. Finally the program must quit cleanly.